When the version check finds a newer version, the question dialog shows the server's whole answer as the version text. A long or odd answer, such as thousands of lines, makes the dialog too tall for the screen. Only a short, readable part of the answer should be shown.

Today btnCheckVersionClick handles Outcome::Newer by turning result.body straight into text with QString::fromLatin1. It puts that into the NewerVersion message and asks with the "c" dialog, opening the setup address if the user agrees. The body comes from the server unfiltered. A version file within the allowed size can still hold two thousand lines, and every one of them lands in the dialog. I'll add a helper on VersionCheck, shownAnswer, that turns the raw bytes into the text to display, keeping only the first few lines. It lives beside the check rather than in the page, so the trimming rule sits next to the parsing and can be tested alone.

The dialog call and the openUrl follow-up otherwise stay as they are. A test should serve two thousand "9" lines, answer No, and check that the shown question holds only a few lines. A second test should pin the time limit against a server that drips its answer one byte at a time, expecting NoConnection.